The file renaming rules report their failures in hard-coded English: an unreadable modification time, a start number that is not a number, a digit count below one. Regular-expression failures surface as raw engine text. These messages bypass the translated text table and carry no error number. The other parts of the program already word their messages through that table. Rule errors should be worded from it too, with their number, so they appear in the user's language and stay consistent.

Today `FileRules::applyRule` returns `Error::withMessage` with a literal English sentence when the modification time cannot be read. `applyNumbering` does the same for an unparsable start number, interpolating `r.text` with `arg`, and again when `r.columnValid` is false. The local `replaceBy` helper passes `re.errorText()` straight through. None of these carries an id, so a caller cannot tell them apart and nothing is translated.

I'll switch the three fixed messages to `Error::fromText` with ids from the text table, loaded through `UiText::LoadText`. Those ids are 30050 for the file time, 30052 for the start number and 30053 for the digit count. The folder rules get 30051 for their own time message. For the start number I use `LoadTextWith` and substitute `&text;` with `r.text`, so translators can place the value anywhere in the sentence instead of relying on `%1` ordering. I deliberately keep `m_restart = true` on that path. For regular-expression failures I keep `withMessage` but route through `regExpErrorText(re)`, which probably words the engine's reason from the table too. The criteria code and the folder rules share that helper, so all three places word the engine's reason the same way. That is why I include the ErrorTexts and UiText headers.

The table itself must carry entries 30050 through 30053 with the `&text;` placeholder in 30052; that still needs checking. A test should feed a non-numeric start number and assert the error id is 30052 and the message contains the given text. A second test should give a zero width and expect 30053. A third should use an invalid replacement pattern and expect the same wording the folder rules produce.